Items in a keychain file get their creation and modification stamps from the real wall clock. That means tests can only check the format of a stamp, never its value. The keychain should stamp items from a clock that can be swapped out. Tests can then pin exact times.

Right now the file keychain calls a free helper, now(), which returns QDateTime::currentSecsSinceEpoch(). That helper is used for the items' creation and modification stamps. Because it reads the system clock directly, the timeStamps test can only bracket the result against a "before" time and match it against a regex. Other code that stamps times, such as the autostart service and NetKeyloft_Item, is moving to an injected Clock. The keychain should follow the same pattern.

Every keychain of one services object already holds a shared FileKeychainInteraction. I'll put a const Clock& on that struct and turn now() into a const member that reads m_interaction->clock.nowUtc().toSecsSinceEpoch(). Threading a clock through each call would be noisier and buy nothing. Whoever constructs FileKeychainInteraction now has to pass a clock, probably FileKeychainServices and the test fixture. That clock must outlive the interaction, since only a reference is kept. The test should set the fixture's clock to a fixed date and compare the exact stamps.